Several source lines in the collector and its neighbouring files run past the project's line-length limit. This makes them awkward to read side by side and in review. They should be rewrapped to fit the limit. Behaviour must not change, and the formatter's output should match the files as checked in.

In Collector::check, two statements overflow the column limit. One is the loop that gathers each changed site's logs into `checked` before `m_store->recordChecks`. The other is the push of the `logid`/`slno` request string into `m_requests[site]`. The same kind of overflow appears in the report writer, the feed replies, the message parsing and the settings parsing, and the include order in one of those files is out of sort. This is layout only. The loop still copies `m_logs[site]` for every changed site, and the request JSON still joins the missing serials, capped by `kMaxRows`, with ", ".

I am letting the formatter's style decide the breaks: a loop body on its own line, and continuation aligned under the open parenthesis. Hand-picked breaks would drift from what the tool produces on the next run. Nothing else needs to change. Existing tests should pass unchanged, and the request payload text should come out byte for byte the same. A formatting check in the build would keep this from creeping back.